When a command is interrupted, the FILE command's output is closed with a bare fclose. Any write or flush failure on it goes unnoticed. The open log file is also never checked between commands. Failed writes to the log or to output files, such as a full disk or a closed pipe, should be caught and handled rather than silently losing data.

Today recover_from_interrupt calls std::fclose on settings().file_output and then nulls the record. Nothing looks at the result. The command loop just runs guarded_turn, flushes output and stops when the turn returns 0. There is now a shared close_stream that flushes, closes and reports the first write error. The FILE command's RecordedOutput uses it, and the program's entry uses it when the screen is lost. Here I switch to close_stream as well. I clear settings().file_output before closing, so nothing can reach a half-closed stream. After an interrupt the output is abandoned along with the command, so I ignore the returned error; a comment says so.

The loop also needs to notice a failing log after each command. I add a call to check_log_file after flush_output, which needs the commands header. I still need to look at what check_log_file reports and whether it closes the log. Because flush_output can now throw ScreenLost, that exception passes through this loop to the entry point, which catches it. A test should fill or break the log and confirm the error is reported after the command. It should also interrupt a FILE command and check that the output is closed and its record cleared.